Two HTTP paths each strip libcurl's automatic "Expect: 100-continue" header by hand, and each repeats the comment explaining why: the general client and the delivery client. The rule should live in one shared, documented place so the two paths cannot drift apart. At the same time, the URL scheme helper's name should follow the project's usual capitalisation of acronyms, and every caller and test should use the new spelling.

Today `HttpClient::Do` appends a literal "Expect:" to its header list, but only when the request has no `aws_sigv4` or the hop is not same-origin, because a SigV4 request signs every header it lists. `DeliveryClient::Impl::StartCurl` builds its own list starting from the same literal, and each site carries a near-identical comment. I want a small helper next to `NewCurlEasy` and `DiscardCurlBody`. It takes a list (nullptr starts a new one) and returns the list with the removal appended, and its header comment carries the reasoning once: our peers answer at once, so waiting for "100 Continue" only costs a round trip. The header can forward-declare `curl_slist` so it does not pull in curl.h. The SigV4 condition stays in `Do`. The helper adds the removal without conditions, and each caller decides whether to call it. The SigV4 comment stays beside that condition.

The rename from `URLScheme` to `UrlScheme` is mechanical. It covers the declaration and definition, `ParseUrl`, `CheckRedirect`, `Do`, the heartbeat and forwarder callers, the comments that mention it, and the test suite name. Behaviour should not change. Existing tests on scheme parsing and on header sets should still pass. A test could also check that a non-SigV4 request goes out without an Expect header.